The `table` command writes one CSV row for every load at each step it writes. When I only care about a few frequencies, for example the band edges and the centre, I have to dump the whole table and filter it afterwards. I want to pass a list of frequencies in MHz and get, for each one, the row of the nearest load. The rows should come in the order I gave, at each step written. Bad lists should be refused as a usage error, and asking for this together with the summary should be refused too.

Right now `RunTable` writes the header, works out the first step (0 with `--all`, otherwise `--step` or the last step), and calls `WriteResultsCsvRows` over every load. I'll parse a comma-separated list with `ReadFrequencyList`, capped at `kMaxDocumentItems`. Each value must be finite and above 0. The command then maps each frequency to a load through `NearestLoad` on the store and passes those indices to a point-rows writer that covers the same step range. I'm choosing nearest-load over interpolation on purpose. The rows then stay byte-identical to rows of the full table, and that matches how the plot draws its markers at the nearest point. Repeats and order are kept as given, so "7,100,10.6" gives three rows. The 100 MHz request lands on the 14.2 MHz load and 10.6 lands back on 7.1.

For edge cases, the parser has to reject an empty string, a trailing comma, non-numbers, zero, negatives, infinity and other separators such as ';'. The error message must name `--at`. The check sits in `ParseTableOptions` next to the other exclusions. `--summary` with `--at` is refused, because the summary isn't per-load. The help line and its text also need updating.

The test uses the two-load file, which lists 14.2 MHz first and then 7.1 MHz. It pins the exact output for step 0 with a mixed list. With `--all --at=14` it checks that each of the two rows appears in the full table and has frequency 14.2. It checks that the default step is still the last one, so that "7.1" gives step 1's row. It also checks that every malformed list, and the combination with `--summary`, exits with `kExitUsage`.